Store::load and Store::loadSealed report failures through an optional result plus an error-string out-parameter, so callers cannot tell "not found" from "ambiguous prefix" from a storage error. They should return the project's Result type carrying a failure kind instead. Result needs to be usable like the old optional at those call sites.

Right now Result<T> offers only const dereference: operator* const& and operator-> const. Callers that used optional<Loaded> and then move out of or mutate the held value through the arrow, as with std::move(l->record), would bind to the const overloads and copy instead of moving. There is also no cheap way for a test to compare a Result against an expected value. Once loadSealed returns Result<Loaded>, with kinds like Invalid, NotFound and Storage, and load forwards Altered as Refused, the call sites in StoreKeeper need the same ergonomics they had with optional.

So I am adding non-const operator*() & and operator->() next to the existing const ones. I am also adding a friend operator== that compares a Result with a T and is true only when the Result holds a value equal to it. A failure equals nothing, which avoids ever touching std::get<0> on a failure. Tests should check that moving out via -> leaves a usable object, and that a failed Result never compares equal.